Code in the program calls SelectPalette, RealizePalette and GetMapMode on device contexts. The platform layer has no way to do this, either on Win32 or on the software raster. Both backends need to support these calls, with GDI-like results, so the program can be built and tested without Windows.

This file forwards each platform drawing call to the soft raster, one line per call, e.g. set_bk_mode to soft::set_bk_mode. There is nothing yet for palettes or the mapping mode. The platform header will declare select_palette with a force_background flag, the Palette handle enum and kMmText. The soft namespace will keep only the palette in DcObj and report MM_TEXT for a valid context. So this file only needs three forwarders. The soft select_palette takes no background flag, so I drop it here. Every surface is 32-bit colour, so the flag has no effect on the raster. I don't add a parameter to soft that it would just ignore.

What to test: selecting a palette gives back the default palette, which is distinct and not None. Selecting the default back returns the first palette. realize_palette returns 0. get_map_mode returns kMmText on a live context and 0 once the context is deleted.